When an archive holds a directory entry such as "blocker/" and a plain file of that name already sits in the target folder, extraction should not try to create a file under a name ending in a separator. It should report that member as not extracted, leave the existing file untouched, and go on with the other members. Parent-directory creation should also trust its own result when it has just made the directory.

Today OpenMemberFile handles a directory member by calling CreateFileForWriting on a path that ends in a separator, and only looks at EntryAt after that open fails. So the outcome depends on how the file system treats such a name, which is probably not well defined, and a success would leave Sfx.OutputHandle open for a member that has no data. I will check for directory members before any open. If EntryAt reports kDirectoryEntry, the member is marked done; otherwise TEXT_CANNOT_OPEN_FILE is shown for the directory name. Ordinary files keep the old open-and-report path. MakeParentDirectories currently discards the work of CreateDirectoryPath and asks PathExists whenever the directory part is not empty. I will make CreateDirectoryPath return true when the path is found at once (missing is 0 and cut is above 0) or when the innermost level has been made. A false result proves nothing: a level may have been made meanwhile, or the path may be under three bytes long, or allocation may have failed. So in that case the caller still falls back to PathExists.

The header comment has to describe this contract. The extraction test should use "blocker/", "blocker/inner.txt" and "z.txt" with a file already at blocker. It should check that both blocker members are reported with TEXT_CANNOT_OPEN_FILE, in order, followed by kSomeNotExtracted, and that blocker's content is unchanged and z.txt is still extracted.